In the main window, the anchor choice stays editable even when the preview shows the page at a phone width. At that width the page is laid out anew, so an anchor picked there is measured against the wrong layout. Anchor choosing should only be possible with the preview at an editing width, and the controls should say why when they are off. Also, a CSS selector typed into the element box gets no feedback: the user only learns it is wrong, or matches nothing, when the anchor quietly fails. The box should report the page's verdict on the selector as the user types.

Today EnablePropertyControls treats cBoxAnchor like every other property control. It sits in the same list that is switched on and off together, and then txtAnchorElement is enabled when the controls are on and the combo is on kAnchorElement. Nothing looks at the preview. The browser window can show the page at a visitor's phone width, where the layout differs, so origins measured there are wrong for the project. The enablement therefore has to depend on two things: whether properties are being edited, and whether the preview is at an editing width. The browser now offers AtEditingWidth and a previewWidthChanged signal, so the preview's state is available.

I take cBoxAnchor out of the shared list. I record the editing state on the combo as an "editing" property, because the combo's own enabled state will no longer reflect it. Then I compute availability in one place, ShowAnchorAvailability. AnchorsChosenHere returns true when there is no browser window, since there is then no phone layout to be misled by. The combo is on only when both conditions hold, and txtAnchorElement also needs the element kind selected. When the width is the cause, I put the reason as a tooltip on both cBoxAnchor and lblAnchor, and clear it otherwise, so a greyed-out control is not a mystery. Probably the browser's previewWidthChanged signal should also call ShowAnchorAvailability; I still need to check where that connection belongs.

For the selector, the logic side gains CheckSelector, which runs on each textEdited, and an early return in ChangeAnchor when the page reports a problem. Both report through a view call, ShowSelectorProblem. The view shows the message on an action attached to the line edit, which is hidden when the message is empty. The message also goes into the edit's tooltip and accessible description, and the tooltip falls back to kSelectorHint when there is nothing to report. ShowAnchor loads a stored anchor into the controls, so it clears any stale problem, because an old warning must not linger against a different entry.

Tests should cover several things. Switching the preview to a phone width disables the combo and the element box and sets the tooltip. Returning to an editing width restores them, but only while the editing property is true. With no browser window the anchors stay available. A problem answer makes the action visible with the text, an empty answer hides it, and selecting another entry clears it.